On kinds that draw grid captions without the overlap test, such as FX and inheritance, grid texts run into the texts of the range's ends with our fonts. On very wide ranges, once the step list runs out, the fallback step can also put grid rows closer than a text height apart. That makes the ladder visit far more prices than it can caption. The wanted result is that these kinds keep grid texts off the ends' texts while the grid lines stay, and that grid spacing never visits more prices than the ladder's pixels can caption.

Today PriceLadder visits the multiples of gridUnit × step between low and high. The step comes from its list, or from FallbackStep once the list runs out. AvoidOverlap skips a text that would overlap the one above, but FxKind and Inheritance turn it off, and their grid texts then collide with the ends' texts. I don't want to simply turn AvoidOverlap back on, because those kinds turned it off on purpose. So I add a separate ClearOfEnds setting, false by default so every other kind behaves as before. It skips a grid text within a text height of an end's text that is actually drawn, and it keeps that text's line. The ends' texts appear only when they differ, so the test must not skip anything when they are not drawn.

For wide spans I add StrideOf. It returns the list's step while the list lasts. After that, if the fallback would put rows closer than a text height, it returns the smallest multiple of the fallback that keeps them a text height apart. Paint probably needs to use it instead of the raw step, which still needs a look. I have to watch zero rows or text height and int64 overflow. Wide offsets also matter in DailyDrawMethod, where price minus low can exceed an int32. Tests should pin down both of these: the skipping near the ends, with the lines kept, and the stride growing only after the list runs out.